CreateCaret ignores its bitmap argument. A program that passes a bitmap still gets a solid caret of the width and height arguments, and the grey-caret handle 1 gives the same solid block. Old programs that shape their caret with a bitmap, or ask for a grey one, look wrong. The wanted outcome: a bitmap caret takes the bitmap's size and inverts the screen only where the bitmap is white, and it keeps working after the program deletes its bitmap. Handle 1 should give a caret that inverts every other pixel of the size asked for.

Right now CreateCaret drops the HBITMAP parameter. It sets width and height from the arguments, falling back to SM_CXBORDER and 16, and Invert XORs every pixel of the clipped caret cell with 0x00FFFFFF. A shaped or grey caret can only happen if the caret keeps a per-pixel mask that Invert checks, with an empty mask meaning "invert everything" so a plain caret behaves as it does today.

For a real bitmap I copy its pixels into the mask when the caret is made. I do not keep the handle, because programs often delete the bitmap right after CreateCaret, and the test does exactly that. I read it through GetObject for the size and GetPixel on a compatible DC, and any non-black pixel counts as white. The bitmap's size replaces the width and height arguments, clamped to the screen metrics. For handle 1 I fill a checkerboard, (x+y) even, over the given size. If the bitmap can't be read, CreateCaret returns FALSE. I now set caret.owner only after the shape succeeds, so a failed call doesn't leave an owned caret behind. The mask index uses the offset from cell.top and cell.left, so clipping at the surface edge still lines up.

The test should make a 4×3 monochrome bitmap whose left column and bottom row are set. It passes a 50×50 size that the bitmap must override, then deletes the bitmap. It checks that set pixels invert, and that unset pixels and pixels just outside the 4×3 area (such as (4,2) and (0,3)) do not. It confirms HideCaret restores the surface. Then it checks the grey caret's alternating pattern and that DestroyCaret clears it.